When the stored locked mode has no catalogue entry, the daemon quietly locks whatever mode is in use, so the user's choice is lost. It should hold the stored width, height, depth and rate. While the output does not offer that mode, the daemon should say once that it is waiting and apply nothing. When the mode appears, it should apply it.

With nothing listed, the daemon should stop re-applying the settings in force on every tick.

The polling interval should stay within 100 to 60000 ms. A value outside that range should be pulled to the nearest bound and reported.

Today, when the stored DisplaySettings values match no catalogue entry, update() resolves the lock to the mode currently in use. With the display on index 2, it logs "update():now=2,locked=2". From then on, the daemon defends a mode the user never chose. When nothing is listed, locked is -1. Once the display sits in a listed mode, that -1 leads the daemon to re-apply the settings in use, which is why the old test expected lastApplied to be M800. The interval is taken nearly as stored, so 30 ms gives a 30 ms timer.

The cause of the first problem is that the lock is tied to a catalogue index. A mode the catalogue lacks can't be expressed as an index, so the code falls back to "now". I want the lock held by its values instead. The index can stay -1 while the daemon compares what the output offers against the stored width, height, bits per pel and frequency. If the output does not offer the mode, it logs "hold: FAKE0 does not offer 1920x1080 32 bpp 144 Hz, waiting until it does" and applies nothing. As soon as setModes lists the mode, the next tick applies it exactly once. Locking the mode in use is the alternative the code already suggests, and I reject it. It turns a stale or not-yet-available choice into a silent overwrite, which is worse than waiting.

The re-apply for -1 goes for the same reason. Pushing the settings in force back onto the output tick after tick does nothing useful at best, and at worst it fights the user or the system. With nothing locked, the daemon should leave the display alone.

For the interval, a tiny period hammers the display API, and a huge one makes the lock pointless. I prefer clamping to the 100 .. 60000 ms range over sending such values to the existing fallback. The stored value still expresses intent, so 1 becomes 100 and 60001 becomes 60000, with a line "msec: %1 is outside 100 .. 60000 ms, polling every %2 ms" after the usual "msec:" line. Values inside the range, 100 included, produce no extra line. The existing unusableIntervalFallsBackToOneSecond cases still need a look so that clamping and the fallback don't overlap.

The edge cases for the hold are these. The waiting message must appear once, not on every tick, so the test runs two ticks and expects a single "hold:" line next to two "update():now=2,locked=-1" lines. The apply count must stay at 0 while waiting, after resetCounts clears what start() did. For nothing listed, two ticks in a listed mode must leave applies at 0. For the clamp, stored 1 must really poll at about 100 ms, so I count update() lines over one second and accept 5 to 11.

Several other tests set intervals below the new floor and now have to move up. The restart test goes from 30 to 150 ms with a 500 ms wait and 2 to 4 ticks. Other suites that stored 30 or 50 ms move to 100, and their waits get longer so they still see enough ticks. Otherwise their expectations would silently change under the clamp.